The path helpers answer questions about the host's shared temporary and system configuration folders, which do not belong with Trelvan's home and temp paths. Their callers should get those folders elsewhere, and the path helpers and their tests should cover only the Trelvan paths.

Today the path header declares GetSystemTempDir and GetSystemConfigDir next to GetTrelvanHomeDir and GetTrelvanBaseTempPath. The temp one returns "/tmp" unless ORA_SYSTEM_TEMP_DIR is set. The config one returns "/etc" unless ORA_SYSTEM_CONFIG_DIR is set. The SAP job progress code calls GetSystemTempDir to find its debug switch file. I am moving that caller to HostFolders::TempDir() and dropping both system-folder functions from the path header, so these helpers deal only with Trelvan's own directories.

In the path tests, the test SystemTempDirIsTmpUnlessSet no longer has a function to test, so it goes. TearDown also stops unsetting ORA_SYSTEM_TEMP_DIR, since nothing in this suite sets it any more. The home and temp tests stay as they are, including the buffer-too-small test. Any other callers of GetSystemConfigDir, such as the Oracle instance table lookup, still need a check. Whether HostFolders has tests for the "/tmp" default and the no-closing-slash rule also needs a look.